When a shader is given no module handle, the renderer functions it calls are treated as unbound: a "dl_handle null" line and a failed-lookup line are printed, and connected parameters fall back to their stored values. A renderer linked into the program itself should serve those calls, so connections are evaluated normally and nothing is printed.

Today a null handle is a dead end. The scripted platform's findSymbol returns kInvalidHandle (error 6) for a null module before it checks any table. The shader then prints "DYNLOAD: dl_handle null" and a "dlsym failed on \"mi_phen_eval\"" line, and the glossy sample gives back its stored 0.5/1.0 colour instead of the checker's. That is wrong because, with no handle, the real platform lookup searches the program's global scope, where the renderer library this program links lives. So I make the scripted platform treat the null handle as the program: it becomes a normal key in kModules and the early return goes away. A name the program does not export then fails as an ordinary missing symbol, with error 127 rather than 6.

I keep the null-handle line only where platform::kNullHandleIsReported says renderers always pass a handle, and the lower-level binding test checks for it on that condition. The binding code's function-pointer typedefs change along with this. In this module test I pin down an empty stderr, with r and b at 0.25, which shows the connection really was evaluated.